The match code calls straight into the game's external services (the leaderboard manager and the ExternalService singleton) to submit a player's score. Match code should not depend on the services layer. It should reach them only through an interface of its own, so it can be built and tested without pulling in the whole services stack.

Today XJPlayer::submitScore fetches ExternalService::getInstance(). It returns if there is no service, no leaderboardManager or no context_. Otherwise it asks the leaderboard manager for the id of the context's field type and calls submitScore with the score model's value, or 0, and an empty callback. That ties the player to two service headers. The match side now has its own services interface, XJMatchServices, which ExternalService implements and registers when its instance is created. ExternalService::submitFieldScore already checks for the leaderboard manager and looks up the id itself. So the player only needs to check context_ and pass the field type and the score. I am not adding a new player-side abstraction for this, because the controller and the network utils use the same interface.

One edge case: XJMatchServices::get() is only set once ExternalService::getInstance() has run. Whether get() can be null in a match, or in tests, still needs a look. If it can, the call would need a guard. A test should pin down that a fake XJMatchServices receives the field type and score, with 0 when there is no score model, and gets no call when context_ is null.